Refreshing the price list from the maker's delivery is slow when the working list sits on a server while the delivery is still a file on the seat. I want this case to load in bulk and in batches, keep reporting its progress for both passes, and leave results the same as today.

The merge class today only declares `report(counter, total, passTwo)` besides its public entry points, so both passes probably run one way whatever the tables live on. When the working `arlista` is on the server and the delivery `Arlista.db` of location "preis" is a local file, that likely means row-at-a-time statements over the wire. The connection is gaining `copyIn` and `appendCopyText`, which send rows in COPY's text format without putting values into statement text. So I add a `loadOnServer` path taking the delivery and target as `TableFile`s. It ships the delivery's rows up once, then runs pass 1 and pass 2 as set statements over ranges. `passOne` takes an `insert` callback returning how many parts it added and an `update` callback for matched parts. `passTwo` walks ranges of the working list's row ids, with `mark` returning the parts it marked. A small `Passes` struct holds the choices, the result, the total and the counter, so progress is reported after every slice.

Edge cases: empty row-id vectors, ranges at the last row, and values with tabs, backslashes or newlines, which the COPY escaping must handle. Nulls become `\N`. The bench now runs with the delivery local and the list on the server, so it exercises this path. A test should check that the server run gives the same counts and prices as the file run, and that progress reaches the total in both passes.